Expressions can only nest 500 levels deep today. Generated programs with deeper parenthesised expressions, prefix sign chains or nested function arguments are refused. The limit should rise to 5000 levels. A program within that bound must evaluate on the default stack, including in sanitizer builds where frames are much larger. One level more must still be refused with the "expression nested deeper than 5000 levels" message.

Separately, the debug listing of variables should print, as `ret`, the actual return value of reading a name as "r[%5u]": 1, 0, or EOF. Today it prints a plain 1 or 0.

The parser is a recursive descent. `expression` counts `depth_` against `max_nesting`, then goes down through `logical_or` and the lower levels to `term` and `factor`, and back into `expression` for parentheses and function arguments. Every nesting level therefore holds a whole chain of frames. Those frames carry whatever the compiler inlines into them:
- the `std::string name` in the identifier case of `factor`,
- the `error_site` construction in `site`,
- the `emit` bookkeeping,
- the name string and lookup in `eval_func`.

With 500 levels this goes unnoticed. At 5000 levels, and with sanitizer redzones around every local, the stack is probably exhausted long before the depth check can refuse anything.

Raising the limit is one line, but it is only safe if each level's frames stay small. Several options are cheap:
- Make the limit depend on the build. That makes behaviour differ between builds, which I don't want.
- Run the parser on a thread with a bigger stack. This adds machinery for what is really a frame-size problem.
- Rewrite the parser around an explicit stack. Far too invasive.

My plan is instead to mark the helpers the recursion calls as `[[gnu::noinline]]`: `emit`, `site`, `fail`, `trace`, `next`, `expect`, `store`, `load`, `not_found`. Their locals then live only for the duration of the call. I also lift the bulky pieces out of the recursive functions into their own out-of-line helpers:
- the identifier case of `factor`, with its copied name string,
- the site and emit for `^` in `term`,
- the name lookup at the head of `eval_func`,
- the site-and-emit for the call op.

`fail(site(...))` becomes a single expression in `expression` and in the default case of `factor`, so no `uint32_t` local is kept around.

Ordering must not shift. The pow site has to be taken after the exponent's `factor()`, while `pc` stands past the following token. Calling the new helper at exactly that point keeps this. The function head still copies `lex_.idname` before `next()`. The call site is still recorded before the op is emitted, and after the arguments and closing parenthesis have been parsed. `trace(t_func)` and `trace(t_term)` stay where they are.

The boundary needs care. Each `expression` call counts one level, and the statement's own expression is one of them. So `max_nesting - 1` pairs of parentheses around a literal should evaluate, and `max_nesting` pairs should fail with "expression nested deeper than 5000 levels". A chain of `max_nesting - 1` prefix minus signs should evaluate to -1. The existing check that 5000 signs without the `#?` prefix give a plain "SyntaxError" still has to hold. The old cases with 2000 parentheses and with 100 parentheses no longer describe the limit and should be replaced with cases built from `max_nesting`.

In `debug_harvest`, the `show` lambda computes `ret` through `scan_indexed(...) ? 1 : 0`. I'll replace that with `std::sscanf(id, "r[%5u]", &idx)` so the printed value is what that read really returns. For a bare name "r" the read probably reaches the end of input before any conversion and gives EOF, so `ret` can be 1, 0 or EOF. A comment will say so, since the following `ret != 1` line then prints for EOF too.

The test should pin the exact boundary in both directions, the full message text including 5000, and the minus chain. It should also run in the sanitizer configurations, because that is where the frame size matters. I still need to check whether any other code assumes the old value of `max_nesting`.